The Form1 UI test class carries its own plumbing for a temporary directory, writing the settings file, opening and showing the window, and finding child components by name. Other UI tests probably need the same setup, and copies would drift apart. The expected example parameters are also written out by hand in a model test. The goal is one shared fixture for UI tests and one shared definition of the bundled example's parameters, so each test states only what it checks.

Right now Form1Test holds a QTemporaryDir and a unique_ptr to TForm1. It has SettingsPath, WriteSettings, OpenForm (which writes the settings, builds TForm1 with a decimal separator that defaults to ".", shows it and waits for exposure), a Component<T> template that calls qFatal when a named child is missing, and Chart(), which casts the Chart1 view's chart to ResultChart. None of this is specific to Form1's behaviour. I am moving it into a FormFixture in the modal::test namespace, declared in tests/ui/form_fixture.h. Form1Test inherits from it privately, next to QObject. A plain base class, rather than a QObject base, keeps moc out of the fixture. Private inheritance keeps the helpers internal to the test. MemoLines and Click stay here, since they are Form1-specific conveniences built on Component.

Members the test uses, such as m_form, must stay protected in the fixture so existing test bodies still compile. QVERIFY inside a void helper only returns from that helper, which is the same as before, so the behaviour is unchanged.

Separately, the model test builds a Bundled() set of parameters by tweaking Defaults(). I am replacing it with a shared BundledParams() placed next to kBundledExample. It spells out every field the loader reads and derives dt the way the loader does, from tay1 divided by factor in long double. The lean-path test then loops over Defaults() and test::BundledParams(). A check that loading kBundledExample yields exactly BundledParams() would pin this down.